In GetUserFolder, the fallback folder name is chosen by a chained conditional that sits on one long line. The key selection just above it uses the aligned, multi-line form. The line should be laid out the same way so the function reads consistently and matches the project's formatting style. Behaviour must not change.

GetUserFolder picks two strings from the same UserFolder value. The XDG key, such as XDG_DOCUMENTS_DIR or XDG_MUSIC_DIR, is written as a chained conditional with each branch on its own line and the question marks aligned. The fallback name ("Documents", "Music", "Pictures") uses the same chain but is squeezed onto one overlong line. This is probably a formatter line-length and alignment issue, in line with the other reflowed spots in this pass, such as the switch-case indentation, the ternary in the benchmark main, the include order and the keyword table. I will reflow the fallback chain to mirror the key chain, rather than swapping it for a switch or a lookup table, because that keeps the two parallel expressions looking alike.

This is purely a formatting fix. The branch order and strings stay identical, and home + fallback is computed exactly as before, so no new test is needed. Existing behaviour for each UserFolder value, including the default Pictures branch, should simply keep passing.